`wavecrate-export --tracks` runs its own copy of the track export. It plans the files, reports existing and stale ones, picks the encoder and builds the cover separately from Export Tracks in the window, so the two can drift apart.

The command-line export should run the same export as the window. It should meet the same questions about replacing existing files, removing stale ones from an earlier export (answered by `--remove-stale`) and joining short tracks. It should still draw its own progress line on the terminal. The window's progress text and questions must not change.

Today the session's Export Tracks hands progress to a small `WindowProgress` observer. That observer formats the text itself, either "N of M tracks done, encoding track K" with "About m:ss left" or "Estimating the time left...", and then calls `ProgressWindow::update`. The questions in `onExportTracks` and `askJoinShortTracks` go through `SessionPrompts::askChoice` with literal button labels: "Replace", "Remove" and "Join". The command-line tool does none of this. It has its own run function with its own terminal observer, its own warnings and its own cover code, which duplicates the session.

I want the command line to drive the session itself, giving it a prompts object and a progress window that have no real window behind them. Two things stop that now. First, the progress reaches `ProgressWindow` only as finished text, and a terminal wants the numbers (fraction, tracks done, seconds left) so it can redraw one line in place. Second, a non-window prompts object has to tell which question it is answering, for example to answer "Remove" only when `--remove-stale` was given. The only stable thing it can compare is the button label, which now lives as a bare string literal inside the session.

For progress I am adding a virtual `trackProgress(const TrackExportProgress&)` to `ProgressWindow`. Its default implementation holds exactly the formatting that `WindowProgress` has now and ends in `update(text, p.fraction)`. `WindowProgress::progress` then just forwards to it. The window's behaviour stays the same: the same 160-character buffer, rounding of `secondsLeft + 0.5`, minutes and seconds split, and the negative `secondsLeft` branch showing the estimating text. A terminal subclass overrides it. The header only needs a forward declaration of `TrackExportProgress`. I considered passing the observer itself through `TrackExportServices`, but a virtual with a default keeps the existing window implementations untouched.

For the questions, I am moving the button labels into a shared header included by both the session and the command-line prompts. The constants cover the replace-files button, the remove-stale button and the join-short button, and probably a caption for the CUE replacement question in the wave/CD export. Both sides then compare against one definition, and a later wording change cannot quietly break the command line. Adding one virtual per question to `SessionPrompts` would be more explicit, but it widens an interface every implementation must fill in, for three questions. Only the Yes-side labels become constants; "Keep" and "Keep Tracks" stay literals because the command line does not match on them.

Around this, the wave/CD export needs a failure hook that a windowless program can print with the file name. The command's header loses its run function and gains a way to turn its options into a `TrackExportChoice`. The terminal progress class moves out of the command file into whatever implements the terminal `ProgressWindow`. I still need to check where the cover code for the command line ends up, so the command line and the window embed the same cover.

Tests should check that the default `trackProgress` produces the same two texts as before, including the 0.5 rounding and the `%02d` seconds. They should check that a stub prompts object keyed on the shared labels gets each question exactly when expected: existing files, stale files with Yes, No and Cancel, and short tracks with Yes, No and Cancel. Cancel must abort the export, and Yes on the stale question must fill the files to remove afterwards.